On the list page, nothing warns me that a checked row will not be renamed. I only learn it on the result page: when a new name is already taken by a file that stays, or when a row's new name is the same as its old one. I want the list to mark those rows as I edit. A row that would fail should look different from a row that is merely unchanged. Its tooltip should give the reason, in the result page's wording. Below the list, a count should say how many of the checked rows would be renamed. Unchecked rows get no mark and are not counted.

Today the list model, RowTableModel, answers only check state for the old-name column, and display and tooltip roles otherwise. It has no way to colour a row or put an icon on it. What a run would do is only worked out when the run is planned. The planning code in RunPlan does its checks in local helpers (StatusBeforeMove, TakenStatus, a NameState over the folder) that nothing else can call. So the list page has nothing to show. My plan is to move those checks out so a forecast can reuse them, not write a second copy that could drift from the run. The model should read marks from a separate source. It answers ForegroundRole and DecorationRole on the new-name column, and puts the reason under the new name in the tooltip.

The forecast should run after a pause, not on every keystroke, because large lists are costly to plan. That is why a measuring program waits for the count label to change. The trigger matters. The model emits dataChanged when the marks themselves change, so the form must ignore changes whose roles are exactly the mark roles. If it did not, the forecast would retrigger itself forever. Model resets and the undo checkbox also change the outcome, since undo recording can refuse a name. When the window comes back to the list page, the forecast should relist the folder, because files may have changed meanwhile. The colours should be readable on the list's own background: red for failing rows and teal for unchanged ones, matching the result page.

Several edge cases need handling. An unchecked row belongs to no run, so it loses any mark and drops out of the checked total. A row whose new name equals its old name is not a failure, so it gets a colour but no warning icon. A name held by a file that stays gives the "exists" status, and its tooltip should end with that message. When the clash is fixed, the mark should go away.

The test renames a.txt to C.txt, which stays in place, and b.txt to b2.txt, then checks all rows. It expects the count to be 1 of 4. Row 0 should have a colour, an icon and the exists text. Row 1 should have no mark. Row 2 should have a different colour and no icon. Next it renames a.txt to a2.txt and expects 2 of 4 with row 0 clear. Last it unchecks row 2 with Space and expects 2 of 3 with row 2 unmarked.